Several tests each carry their own copy of the maths that turns a world point into a screen pixel: the clip transform, the perspective divide, and the mapping to x right and y down. The copies should be one shared helper, so the pixel convention cannot drift between tests.

Today the fixture's Bildpunkt method computes the pixel itself. It takes the clip position from TransformierePunkt, rebuilds w by hand from the fourth matrix row, divides, and maps x with (x/w+1)/2 times the width and y with (1−y/w)/2 times the height. The same few lines appear in the camera ray test, the scaled-display pointer test and another rendering fixture, which truncates the result to int. If one copy changes, for example how w is taken, the tests stop agreeing on what a pixel is.

I will move the formula into a shared test header, tests/spiel/gemeinsam/bildpunkt.h. It will hold a free Spiel::Test::Bildpunkt(matrix, point, width, height) that returns a float pair, and every test will include it. Width and height are floats there, so the two fixtures cast their own sizes. The int fixture truncates the pair itself. The fixture's own method is also called Bildpunkt, so inside it I call the free function by its full name to avoid calling itself. The existing assertions, with their 0.5 pixel tolerance, must still pass unchanged. That shows the shared version matches the old inline formula.